The Textures page has the controls for mapping texture coordinates, but there is no working mapping edit behind them. Nothing enters it, the arrow keys do nothing inside it, and leaving the page only flips a flag. I want an edit the user can enter, drag or nudge, then cancel or accept. Cancel must restore every coordinate. Accepting must warn about coordinates that are out of range, and one undo must take the whole edit back. Closing the window mid-edit must not keep partial changes.

Today `keyNavigate` returns 0 whenever `render.textureMappingActive` is set, and its comment says the edit is not entered anywhere yet. `layoutTextures` just clears the flag and calls `updateMappingModeControls`. The tool choice and the mirror latch live in `panel.mappingTool` and `panel.mirrorMapping`. The mouse handlers know nothing of the mode either. So the edit has no entry point, no input handling and no defined way to leave it.

I want the mapping state to sit in one editing module that the panel, the mouse handlers, the key navigation and the command-line tool can all share. That module keeps a copy of the selected triangles' UVs when the edit starts. Cancel then restores that copy exactly, and OK records a single undo step for the whole edit instead of one per drag or nudge. While the edit is active, a mouse press also goes to the mapping code, and drag and release on the Textures page go to it rather than to selection. The arrows nudge the coordinates instead of moving the camera, and Save is grayed. Relayout of the page and closing the window both cancel the edit rather than just clearing the flag.

The edge cases are in accepting. If the coordinates fall outside the texture, OK asks a question. Answering Cancel keeps the edit open, and answering OK ends it with the coordinates brought back into range.

The test should pin all of this down. It compares the triangles byte for byte after Cancel, after an undo following OK, and after closing the window. It also checks the warning text and that the first U coordinate ends up within range.